The header comment for CompactToDateTime does not say what happens to text longer than the 14-character "yyyymmddhhnnss" form. Callers passing longer wire strings cannot tell from the declaration whether the extra characters are rejected or ignored. The comment should state that they are not read.

Today the comment on CompactToDateTime describes only two accepted shapes: "yyyymmdd" with 8 characters, and "yyyymmddhhnnss". It also lists the cases that throw EConvertError, namely a missing part, a part that is not digits, and an impossible date or time. It does not cover input longer than 14 characters. A reader could assume trailing text is an error, but the parser probably reads only fixed positions and never looks past the 14th character. I want to confirm that against the implementation before I write it down.

This is a documentation-only fix. I add to the existing sentence that characters after the 14th are not read, and I leave the throw conditions as they are. I do not change behaviour to reject longer input, because callers may already rely on the tolerance. A test should confirm that a 14-character stamp followed by extra text parses to the same value as the bare 14 characters.